windowsCommandLine is only a helper for this file, yet it is visible to the rest of the program and has no explanation of what it builds. It should be private to the file and documented, so that nothing outside comes to depend on it.

Right now the anonymous namespace closes just after endOnCrash. That leaves windowsCommandLine with external linkage, even though it is only an internal step in starting a child process. It walks argv, puts spaces between the arguments and quotes each one, and returns the combined line. Nothing in this file needs it to be reachable from outside. I will extend the existing anonymous namespace to cover it instead of marking it static. That matches how endOnCrash is already hidden and keeps all the file-local helpers together. I will also add a short comment: the line starts argv[0] with argv[1..], each argument quoted so the C runtime's parser reads it back unchanged.

Once the function is internal, any declaration of windowsCommandLine in a header has to go. I still need to check whether other code calls it directly, probably tests, because those calls would stop linking. A test should not reach into the helper. It should launch a child whose arguments contain spaces, quotes and trailing backslashes, and confirm the child receives exactly those arguments.